Saving a project can report success when it did not fully succeed. The exposure series writes its side files ("CMap%04i.dat" and "MWMap%04i.dat") in parallel jobs. Only a job's own error code is checked, so a file that is missing, empty or not a regular file after the job goes unnoticed. Even a detected failure goes no further than a progress message. Whoever started the save cannot tell that it failed or which file is at fault, so the user may believe the project is safe when it is not. The save should report failure and name the first file that is not in place.

Today `CExposureSeries::SaveProject` returns nothing. After `pool.RunAll()` it walks `pool.m_Jobs` and treats only a nonzero `m_iResult` as a failure. Each such job posts "Dateifehler: Eine Datei konnte nicht geschrieben werden". When no job failed, it removes the slot files the series no longer owns and posts "Projekt gespeichert". A job can return 0 and still leave nothing usable on disk, and nothing checks for that. The result also never reaches the project-wide save, because the `IProject::Save` override forwards to a void function.

I want the check to look at the files themselves, not only at the job's return code. `IProject::isWritten` treats a file as written when it is a regular file, not a symlink, and non-empty when no size is given. I move that check into a small helper that decides, per job, which side file is missing. If the job reported an error, I take `m_sUnwritten` when the job filled it in, and `m_sFile1` otherwise. If the job succeeded, I check `m_sFile1`, except for a synthetic exposure, whose image file is not part of what it owns, and then I check `m_sFile2`. A second helper posts the file error once per failed job, as the old loop did, and returns the first missing path. The caller then gets one concrete file to show, not a count.

The cleanup of unowned files still runs only when everything is in place, so a partial save never deletes the old files. I pull it into `removeFilesNotOwned` so that `SaveProject` reads as: run the jobs, judge the result, then clean up or report. `SaveProject` returns true only when no file is missing and writes the first missing path to `*unwritten` when the pointer is non-null. The pointer defaults to null so that existing callers keep compiling. The "Projekt gespeichert" text no longer comes from here. The success message probably belongs wherever the overall save result is reported, and that caller still needs a look so the message is not lost.

The interface changes with it. `IProject::Save` returns bool and takes the out-path. `IProject::SaveAll` stops at the first participant that fails. It names that participant's file, or the data folder if the participant gave none, and returns false. `HDRPresetsDockWidget::SaveProject` has to follow the same contract. Its preset copying returns the first copy that failed or could not be confirmed with `isWritten`. When the folder is not a data folder, it returns the folder itself. Every other `IProject` implementer needs the new signature too.

Tests should cover two things. First, `SaveAll` returns true with an empty path when every participant succeeds. When two participants fail, it returns false, names the first one's file, and does not ask the participants after it. Second, `isWritten` accepts a non-empty regular file and honours an exact size when one is given. It rejects an empty file, and probably should be checked against a directory and a symlink as well.